The per-point accessors of a loaded diagram day (the analog and digital value of graph k at point i) and the day lookup by index on the day list are defined out of line. Drawing and auto-scaling call them once per point and graph, so every call crosses into another translation unit where the compiler cannot inline it. These small accessors should be as cheap as the raw ones next to them, with behaviour unchanged. That includes the assert and the empty day for a bad index.

Today `TDiagrTag::Analog` and `TDiagrTag::Digital` each read one entry from `m_Ana` or `m_Dig` and wrap it in a `TMesswAnalog` or `TMesswDigital`. The analog one builds a `TEinheit` with or without limits depending on `a.limits`. `TDiagrTage::Tag` checks the index with `wxCHECK_MSG` and returns `EmptyObject<TDiagrTag>()` on failure. All of them sit in the .cpp. The header already defines `AnalogCode`, `AnalogWert` and `GetMsOfDay` inline, so the hot path is inconsistent. Anything iterating over days and points probably pays a real call for each value, and the compiler cannot see through it.

I could turn on link-time optimisation, or move every caller to `AnalogCode`/`AnalogWert`. LTO is a build-wide decision I don't want to tie this to. Rewriting callers spreads unit handling around, while `Analog` keeps the limits/no-limits choice in one place. Moving the bodies into the class, unchanged, is the smallest step. The header then needs `emptyobject.h` and `<wx/debug.h>`, and the .cpp no longer needs `emptyobject.h`. The .cpp still uses `<wx/debug.h>` for its remaining checks, so that include stays. Anyone who includes this header now also gets those two headers, which should be harmless but is worth a compile check.

Edge cases stay as they were. A negative index or one at or beyond `AnzTage()` still asserts with "i < AnzTage()" and returns the shared empty day, not a day from the list. An analog value without limits still gets a `TEinheit` built with a null limits pointer. Tests should pin this down: values read back through `Analog` and `Digital` match what was stored, including a point with unit 0, and `Tag` with a bad index returns an empty day that is not part of the list.